The tray panel currently stays open after the user clicks its "open window", "settings" or "quit" buttons, and pressing Escape does not dismiss it. It should behave like a transient popup: any of those actions, or Escape, hides the panel. Otherwise it lingers on screen over the window or dialog the user just asked for.

TrayPanel is a popup shown with showNear() next to the tray icon. It already exposes quitRequested and relies on the model's window and settings openers (setWindowOpener, setSettingsOpener). I need to make sure each of the three buttons triggers its action and then hides the panel. For the test to reach the buttons reliably they need stable object names: openWindowButton, openSettingsButton and quitButton. Escape should also close it. I'd probably handle that in the panel's key handling, or through a shortcut, rather than expecting the window manager to do it, because a frameless popup may not get the platform's default Escape behaviour. I still need to check how the panel is constructed and which window flags it uses.

Hiding has to happen whatever the action does. In particular, quit must still emit quitRequested before or as the panel hides. The test should open the panel fresh before each click. It should check that the panel is hidden after each button and that the openers and the quit signal fired in order: window, settings, quit. It should then reopen the panel, send Escape, and check that the panel is no longer visible.